When a value the reader read goes into an input field, a reading like "12.5 kg" ends up as one string, so the unit is not separated from the number, and a list value is not shown sensibly. The field should get the number and the unit apart, and lists should appear as one readable comma-separated string. Separately, the capability search cache offers no way to check whether a query really skipped the search engine, so caching cannot be tested.

This header declares the search helpers: search_capabilities, make_search_hit and sort_search_hits. Nothing here turns a read value into field contents, so callers probably do the conversion themselves and put the whole text in the number slot. I want one function, split_read_value, that takes a base::Json and returns a (number, unit) pair. A number followed by white space and then a unit splits into the two parts. An array is joined with ", ". That needs json.hpp included here. Edge cases a test should pin down: a bare number with no unit, text with no leading number, several spaces between number and unit, an empty list, and non-string list members. For the text and non-string cases I still need to decide the result, probably everything in the first slot and an empty unit.

For the cache I want to count real engine runs, not expose the cache itself. A counter, search_engine_runs, read before and after calls lets a test check that a repeated query and limit does not run the engine again while a new query does. Exposing the cache would tie tests to how it stores entries. The counter goes up only where the cache misses in search_capabilities's implementation. Because the count is global, tests should compare differences and not absolute values.